When a user forgets the file name after a file-mode switch, for example "/KESTREL /INPUTID 0:4", the parser takes the next switch as the base name. The run goes ahead and writes files such as /INPUTID001.wav at the root. Such a command line should be rejected with exit code 2. The message should name the switch that was taken for a file name.

Right now parse_command_line takes argv[file_switch + 1] as the base name without checking it. It only checks that an argument is there and that it is not too long. The current test even expects "/KESTREL /INPUTID 0:3" to succeed with base_name "/INPUTID". A missing name turns the following switch into the file name. I'll check the candidate name against the kSwitches table with a small is_switch helper. If it matches, I print "No filename entered: <arg> is a switch, not a file name" and return 2. I'm not rejecting every argument that starts with a slash, because a path like that could be a real name. Matching exactly against known switch names is narrower and closes the case that actually happens.

Case is an edge case. The test feeds in "/stopeot" as well as upper-case forms and expects rejection "whatever its case". So I need to confirm that arguments are upper-cased before this check, probably by upper_case, or else compare without regard to case. The tests should cover three things. Several switches in the name position must give result 2 and an empty base_name. A chain like "/BUNTING /GOSHAWK /OUTPUTID" must print the exact message. The run-sequence table must get a matching exit-code-2 case.